Painting the graph view goes through Qt's per-item machinery for every vertex, which is slow on big drawings. The view should be able to paint the drawing from a recorded list in tiles. A vertex painted that way must look exactly as the item paints itself: same circle, same number, same pixels.

Today graphic_item_sommet::paint does the number itself. It picks the pen colour from the label, if one exists, or from _couleur_etiquette. It takes the label's text if one exists or else writes the text with ecrire_decimal, takes the origin from the private member position_du_numero(), and tries the cached glyphs from chiffres_dessines before falling back to drawText. The tile painter has no item to work with, only a position, an id, a pen, a brush and a number colour. So I turn the origin into a static origine_numero(int id). I move the glyph-or-drawText logic into a static peindre_numero. I add a public static peindre that draws the ellipse over a diametre-sized square at the painter's origin and then the number. That way both paths share one code route and cannot drift apart.

Edge cases I keep: the fallback to drawText when the layout is not left-to-right, and the label's text and colour winning when the label exists. The scene code must record each vertex in the drawing list, and the view must use that list when painting. A test should compare the pixels of an item's paint with peindre at the same spot, across several ids and colours.